The fw-manifest fuzz target defines its own fclose deleter for holding an fmemopen stream. Several other test, fuzz and tool sources carry the same private deleter under different names. There should be one shared owner type for stdio FILE handles that all of them use, so the duplicated helpers go away.

Right now the fuzz target declares a FileClose functor in an anonymous namespace and wraps the fmemopen result in a unique_ptr with that functor. The capsule builder, the seed writer, the fw-manifest unit tests and the task-list fuzzer each have their own copy, named FileClose, FileCloser or aliased as File. The fix is to rely on the project-wide FilePtr from handles/stdio.hpp. I could promote one of the local structs instead, but the shared header already gives a common name, so every caller should use it. For this file that means including the header, deleting the local struct and its namespace, and declaring the stream as a const FilePtr.

Nothing about behaviour changes. The buffer copy with its trailing zero stays, the size of 1 when the input is empty stays, and the null check on the stream still returns 0. The <memory> include can probably stay, though whether it is still needed should get a look. The other files lose their copies in the same pass. To be confident, I want the fuzz target to build and run the existing corpus with no leaks reported.